When a folder that was browsed before is opened again, the grid stays empty until the whole folder has been walked, and on large folders that is slow. The drawings from the last visit should appear at once, and the walk should then bring the grid up to date. The listing kept on disk can be damaged or hostile, so reading it must never yield a drawing outside the chosen folder.

Today the thumbnail store keeps only one picture file per block under its place, which is named by a hex key of the folder. The viewer builds a fresh FolderSource and shows nothing until that walk ends. I plan to keep a listing file next to the pictures. It starts with its own magic and has one identity line per drawing. The store will write it through the same temporary-then-replace path that keep uses, and it needs to remember folder_ so lastListing can rebuild blocks with folderBlock. When reading, I cap the bytes at kMaxFolderDrawings times 512 and the count at kMaxFolderDrawings. I drop a torn last line, lines that fail to parse, and words that fail unescapeWord. Any block whose ref is not sound is rejected, which covers "..", absolute paths and embedded NULs.

The fuzzer already writes arbitrary bytes as a picture file. I want it to also write them as the listing, and to abort if any block that comes back is not a sound ref or points at a different folder. This pins down the hostile-input rule. A unit test should check that a real listing round-trips ref, drawing, size and modified. It should also check that a hostile file yields only its one good line.